Bringing OGRE up without a render system (log manager, root, system-memory buffer manager, default texture manager, material manager) is written out separately in the test fixture, the benchmark world, the content generator tool and the table checker's mesh reader. Each copy differs a little in teardown order and log settings, and the library even starts its own engine when no host has one. I want one shared way of running the headless engine. The test fixture should use it and behave as it does today: the log goes to a file, and there is an optional scene manager.

Right now HeadlessOgre::SetUp news up a LogManager with a "tests.log" log, a Root, a DefaultHardwareBufferManager and a DefaultTextureManager, then initialises the MaterialManager. When m_createSceneManager is set it also creates an "Everwind" scene manager and keeps it in a file-static s_sceneManager. TearDown calls root->shutdown and deletes each object by hand. sceneManager, createSceneManager and destroySceneManager all work on that static pointer, and OgreCounts::now reads it directly. The contentgen tool carries a near copy of this setup. The benchmark has another, and so does MeshReader::Engine. Their teardown orders are not the same: the contentgen and reader versions clear materials and drop textures before the root, while the fixture shuts down the root first.

My plan is to move all of this into a shared support class, avatar_support::HeadlessEngine. It is built from a log file name and owns the engine's lifetime and a single scene manager. Each caller then depends on one teardown order instead of its own. In the fixture, the file-static pointer becomes a static unique_ptr to the engine. SetUp constructs it with "tests.log" and creates the scene manager only when asked. TearDown just resets the pointer. I could keep the m_log/m_root members and only swap in the new class, but a single owner makes the scene manager's lifetime follow the engine's. The accessors have to handle the case where no engine exists, so they return nullptr and skip the destroy call. OgreCounts::now should go through HeadlessOgre::sceneManager() rather than a raw static, because that static no longer exists.

Several other places change too. Contentgen uses the shared engine, and I'm also moving it to the common command-line parsing. The benchmark holds the engine as a member and registers the content directory through it. Its World is leaked deliberately, because the avatar system, made while the world starts, would outlive the engine. MeshReader stops starting an engine at all: when no Root exists it returns early and leaves m_ready at its default. Any caller or test that counted on the reader working standalone now needs a running engine first, and I still need to check those.

Tests should confirm that repeated SetUp and TearDown cycles don't leak or trip OGRE's singleton assertions. They should check that createSceneManager is idempotent and that destroySceneManager followed by sceneManager() gives nullptr. OgreCounts should still report counts when a scene exists and zero otherwise. Fixtures with m_createSceneManager false should see no scene manager.